The displayed-columns dialog is built every time the record views are constructed, even when the user never opens it. It should only come into existence when someone actually edits the displayed columns, and it must still show the current texts when it opens.

Right now the RecordViews constructor does `new TVParam(parentWidget)` unconditionally. SetTextLookup pushes strings into it with `m_dialog->ApplyStrings(m_lookup)`, and EditDisplayedColumns calls straight into `m_dialog`. The header exposes it through an inline getter that just returns the pointer. So every instance pays for a dialog that most sessions probably never open. I'll keep the parent widget in a member. The getter stops being const and inline and builds the dialog on first call. EditDisplayedColumns goes through that getter.

The catch is ordering of texts. If SetTextLookup runs before the dialog exists, the strings would be lost. So I record that the lookup has been set and apply it when the dialog is created. If the dialog already exists, SetTextLookup applies the strings directly. A plain null check on `m_lookup` might not tell "never set" apart from a set lookup, so an explicit flag is clearer. `m_dialog` is a QPointer, so if the dialog gets destroyed with its parent it is simply rebuilt. Callers of viewParamDialog() elsewhere still need a check, since it is no longer const. Tests should pin down three things: no dialog exists right after construction, the first access creates exactly one, and texts set before creation appear in the dialog once it is made.